Tests that change process-wide platform settings, such as the instance lock folder, set them by hand and must remember to reset them at the end. If an assertion fails partway through, the reset never runs and the next test inherits a stale folder. Each test should get these settings restored automatically when it ends.

Right now the PreviousInstance test calls platform::SetInstanceLockFolder directly three times and clears it with SetInstanceLockFolder({}) as its last statement. That reset only runs when the test gets that far. The DDE and relay fixtures have the same pattern with the link folder and the link channel, and the forked-child test sets the end handler by hand. The cause is that process-wide state is set without an owner that restores it.

I'll use the scoped platform helper that the fixtures are moving to. Here I build a ScopedPlatform from temp.Path() with nullptr as the second argument, route each folder change through scope.SetInstanceLockFolder, and drop the manual clear. Restoring then happens in the scope's destructor, even on an early failure. This test still has to show that changing the folder changes the answer: false in "first", true in "second" while OtherCopy holds it, and false again after switching back.